When a curve was loaded from a file that keeps no samples as received, switching to the raw-data view overwrites the curve with zeros. This happens, for example, when the file was written from another analyzer's import. The view should leave such a curve as it is and tell the user why the raw view is not available.

Today Rebuild_Raw_Data refuses only when the window has no run data. In every other case it rebuilds Raw_Data from Recv_Data. For MCA, MCCV and MCCA it also copies the slot's Aux_Data_2 over Aux_Data_1. When a file holds a curve but its received samples are all zero, the rebuild turns a real curve into zeros. I want a check that says why the view would do that, and I want the rebuild to return false with nothing changed in that case. I also want the header comment to list this as a second refusal.

The check has to read the received samples exactly as far as the rebuild reads them. For the two-sample techniques that is 2·last+1, because those samples come in pairs. "Lost" means the received samples are all zero while the shown curve is not. For square-wave windows, the channel 1 and channel 2 arrays also count as the curve. A curve that is all zeros everywhere must still be rebuilt, since nothing would be lost.

Second-channel techniques need their own test: channel 2 as received is zero while the channel shown beside it is not. I will return the message as a string, so callers can show it instead of rebuilding.

Tests should cover several cases. A CV with nothing received is refused, one with a single sample received is rebuilt, and one of all zeros is rebuilt too. A DP without pairs is refused. An SW is refused when it has samples but no pairs, and rebuilt when it has pairs. An MCCV is refused when channel 2 was not received and rebuilt when both channels were. For every refused case, the arrays must stay unchanged.